The system command runner code and its tests do not match the project's formatter output. Several test statements run past the column limit. Some statements in the implementation are wrapped even though they would fit on one line. A formatting check run over these files would report differences, and later edits would pick up unrelated whitespace churn. I want both files to be exactly what the formatter produces, with no change to behaviour or to what the tests check. The runner's tests should keep passing as they do now.

This is a layout-only job. The test file has statements that are too long for the column limit. The clearest is the `signals` line that calls `SystemCommandRunner().run("/bin/grep", …)`. Another is the call inside `ConcurrentCallsStayIndependent` that passes the `cat; printf …; ls /proc/$$/fd; exit $2` script, which runs well past the limit. So does the `push_back` of output text plus status that follows it. The `INSTANTIATE_TEST_SUITE_P` call puts the "absent" and "empty" cases on one line, and that line is also too long. The two range-for loops over `Case` initializer lists are hand-wrapped in a way the formatter would not choose.

The implementation file has the opposite problem. `SpawnFileActions::redirect` spans three lines, but its body is a single `check(posix_spawn_file_actions_adddup2(…))` call. It fits on one line, just like the neighbouring `closeAllFrom`. The `posix_spawnattr_setflags` call, which ORs `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETPGROUP`, is aligned after the open parenthesis. The formatter instead breaks right after `check(` and puts the whole inner call on one continuation line. So the root cause is simply that these files were not run through the configured formatter. Whatever it emits is the target, and I should not hand-tune anything toward a style I prefer.

The obvious approach is to run the formatter over both files and accept its output, rather than rewrap by hand. Hand edits could leave something the tool would change again. Some of its choices look odd, and I accept them because they come from the tool. One example is the `Case` list in `ThrowsWhenTheChildCannotStart`, where it packs the directory case and the `"sh"` case onto one line. Another is breaking after `const Case& c :` so that the braced list starts on its own indented line. Fighting these with formatter-off comments would defeat the purpose. Splitting the initializer lists into named arrays would also change the code's shape for no functional gain.

The edge cases are in string literals. The `std::string_view("secret\0", 7)` and `std::string("a\0b", 3)` arguments keep their explicit lengths, so the embedded NUL bytes stay intact. The escaped `\\n` and `\"$1\"` inside the shell script must come through untouched. The formatter does not split string literals unless configured to, and the long script literal stays whole here. Its continuation line is still long but within bounds. The `$$` references in the kill cases are shell text and are unaffected.

Nothing else should need to change, though other files in the project probably carry the same drift. A repository-wide formatting pass is worth a look, so that the check is clean everywhere and not just here. I will not touch the formatter configuration itself. The goal is to conform to it, not to move it.

For verification, the test suite is the guard. All `SystemCommandRunner` tests should pass exactly as before. That includes the parameterised `RunnerInput` cases named "absent", "empty", "password" and "binary", the status-and-output cases for `exit 42` and the signal kills, the start-failure errno cases, and the concurrency test. No new test is needed, because behaviour does not change. The meaningful extra check is that running the formatter a second time produces no further changes, which pins down that the files are now in their canonical form.